The paint-while-building test only catches a change to the model made outside the data lock when the painter thread happens to read the freed storage at that exact moment. Under ASan this makes the test flaky in the worst way: a missing lock usually passes. I want the test to fail on every run when storage the sparse and dense painters read is freed without the data lock held. The test should also exercise the per-photo tables growing again after more photos are added. Builds without ASan must still run the test unchanged.

The test starts a painter thread and has the main thread drive the model the way the engine does. Cameras join, tracks are made and extended, cameras leave, and dense points come and selected ones go. Everything depends on ASan reporting a read of freed memory. That only happens if the painter reads a buffer in the short window after the builder freed it outside the lock. The timing almost never lines up, so a lock left out of, say, the track-list growth path usually goes unnoticed.

To make the check certain, I watch frees instead of reads. ASan offers `__sanitizer_install_malloc_and_free_hooks`. The free hook is called before every free, and installing it requires a malloc hook as well. I declare it weak so that a build without ASan links and just skips the check. Inside the free hook I need to know two things: whether this thread holds the data lock, and whether the pointer is storage the painters read. For the lock, I subclass `MutexHooks` so that `LockContext` and `UnlockContext` also change a thread-local depth counter. That avoids guessing at the mutex's internals, and the painter's own locking cannot affect the builder's count. A thread-local `building` flag restricts checking to the builder thread, so frees made by the painter or other threads are ignored.

The painters read these blocks: the data of `camera_list`, `camera_matrices`, `feature_track_map`, `track_list`, `observation_lists`, `patches`, `selection_mask` and `selected_images`, plus each observation list's `observations` array. One edge case is a container that reallocates. The old block is freed after the new one is already installed, so checking only the current pointers would miss it. I therefore take a snapshot of the blocks at the start of each builder step, in `step_done` and once before the loop, and count a free that matches either the snapshot or the current model. Building the snapshot allocates memory itself. I turn `building` off while I refill the list and reserve its capacity up front, so its own growth is neither counted nor reallocated halfway through the search.

I set `watched` to the model before the loop and clear it, along with `building`, before joining the painter. That keeps teardown frees from counting. The count is atomic, and I assert it is zero only when the hooks were actually installed. Installation happens once through a static, because every install adds another pair of hooks rather than replacing the first.

The other gap is in coverage. The tables indexed per photo, such as `selection_mask` and `camera_list` sized by `image_count()`, are only allocated once, before the first round. In the second round I add twelve more null images under a `DataLock`, each with its `gl_context` set. `ReallocateModelNV` then has to grow those tables again, and the check can see whether that growth happens under the lock.

I considered other approaches. Adding sleeps to widen the race window would still be probabilistic. Instrumenting the model code directly would put test code into the production paths. The free hook stays inside the test and is exact. The test now has to pin down that no watched block is freed by the builder outside the lock, over both rounds. If the engine code currently frees any of these blocks without the lock, this test fails every run, so the locking in the model's grow and shrink paths probably still needs a look.